The pause picture is held as a raw pointer that outlives the texture system. After textures are destroyed at shutdown, a later pause draw can go through a stale pointer. The picture should still cover the whole logical screen while it exists. Once textures are torn down, pausing should draw nothing and should not reload the picture.

Today drawPauseQuad loads "pause.jpg" once, guarded by g_pauseTried, and caches the result in g_pauseTexture. Every call after that dereferences the cached pointer to check onGpu() and to fill the quad. After destroyAllTextures, that pointer refers to a texture that no longer exists. I'll drop the cached pointer and look the picture up each call with findTextureBySource("pause.jpg"). Keeping g_pauseTried still means at most one load attempt. If the first load is missing or broken (not onGpu), I release it so no dead entry lingers, and there is no retry. Resetting the cache from a teardown hook would also work, but it is more coupling than a lookup.

The test puts a solid white 64x48 JPEG in memory files and draws. It checks that pixels (1,1) and (1022,766) are white, which shows the quad is stretched over the logical screen. Then it destroys all textures, clears the frame, draws again, and expects black at (1,1). That pins down that the picture is neither drawn nor reloaded.